The JOKER+ part of the report writes every amount with two decimals, e.g. "250_000,00 Euros" or "1,00 Euro". It should write whole amounts as integers grouped by thousands, with 0 written as "0". Amounts with cents, such as the 1,50 € tolerance gain, keep their two decimals so they are not shown wrong. Francs keep two decimals.

Today RedactionGains::Groupe writes the displayed amount with FormatMontant, hard-coded, and then the francs, also with FormatMontant. The JOKER+ lines and the gain/stake totals already call FormatMontant directly, so I can switch those call sites to a JOKER+ formatter. The final net-gain line, though, goes through Groupe, which fixes "#,##0.00" for both numbers. I don't want to copy Groupe's body into the Joker code or add a Joker-only overload. Instead Groupe takes an optional function pointer for the main amount, defaulting to FormatMontant. Every other caller stays unchanged, and the francs still always use FormatMontant.

Edge cases for the JOKER+ format: a net of 0 must print "0", not an empty group. Values like 1,50 or 0,50 must keep their cents, because an integer format would round them into a false amount. Tests should check 250_000 with francs still at 1_639_885,94, a mixed 1,50 and 1 case, and a zero net showing "Gain=0 Euros (0,00 F)".